The fuzz target's picture-size generator picks the 16-bit extreme sizes too often. When it does, it still allows the other side up to 64, so some inputs draw very large pictures and slow the fuzzer down. Extreme sizes should stay reachable but be rare, and should always come with a much thinner other side. That keeps the fuzzer fast without losing coverage of the extremes.

Right now `side` sends a byte value of 200 or more to the up-to-2000 range, and 240 or more to the extremes table. So about one byte value in sixteen picks an extreme, and the index is `choice % std::size(kExtremes)`, which reuses the same byte. `sizes` then caps the other side at 64 when one side is above 2000. With 32767 and 64, that is around two million pixels per picture, which is far too slow to hit this often. I want to move the thresholds up to 224 and 252 and cap the thin side at 16. That makes extremes rarer and cuts the worst-case area to roughly half a million pixels.

Moving the threshold up creates a problem for the index. Only four byte values, 252 through 255, would reach the extremes table. Taken modulo seven, they could never select some entries. So I'll draw a fresh byte for the index, which keeps every entry in `kExtremes` reachable.

Edge cases: if both sides are 32767, the height is clamped first, so the width check then sees 16 and leaves the width alone. Negative extremes never trip the caps. A test should check that every entry in `kExtremes` can be produced, and that any side above 2000 comes with the other side at 16 or less.